Extracting from a damaged or deliberately crafted zip can hand out bytes that belong to another entry, or to the central directory, as if they were the requested entry's data. The same archive bytes may also be expanded more than once. Such an entry should fail as damaged (error 8) before any output is written, and no setting should let it through. An entry extracted a second time should still work.

Today ExtractItemData seeks to the local header, reads it, and clamps PackedSize so the data does not run past CentralDirOffset when not spanning. It never checks whether [headerAt, dataStart + PackedSize) overlaps what another entry was read from. I plan to have the directory manager hold a used-range set that is cleared in ResetDirectory and that reserves the span from CentralDirOffset onward. The header will gain a single hook, CheckEntryBytesUnshared, which claims each entry's range. If the claim fails, it throws EZAException(8), and FExtractCorruptedFiles does not suppress that throw.

Multi-volume sets are skipped because each volume counts its own positions. A claim must be released when the output is thrown away: on failure that is not kept, on cancel, or on skip. Otherwise a later extraction of the true owner would be refused. The claim is keyed by item, so the same entry extracted again is probably accepted. Tests should cover overlapping entries, a local header placed inside the central directory, a repeat extraction, and extraction after a cancelled one.